The test runner and the application each set up the embedded browser on their own before creating QApplication, and the two already differ: only the application handles running as root. Embedded-browser startup should be prepared the same way everywhere so tests exercise what ships.

Today this test main sets QTWEBENGINE_CHROMIUM_FLAGS when it is empty, initialises gtest, registers the tile scheme through TileSchemeHandler::registerScheme and sets AA_ShareOpenGLContexts. Only then does it construct QApplication. The real main repeats the last two steps. It also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and the test main does not. That drift is the problem. Any future startup step has to be copied into each entry point, and the tests can quietly diverge from the shipped program. The demo or session main sets only the OpenGL attribute.

I'll move the pre-QApplication browser setup into one call, prepareEmbeddedBrowser(argc, argv), in a new map/BrowserStartup header. Every main calls it. I pass argc and argv now so the helper can look at the command line later. The chromium flags stay here because they are test-only. The call must come after InitGoogleTest, which strips gtest options, and before QApplication. The demo main keeps its "blank" case on the bare OpenGL attribute, matching Qt's examples. Tests should confirm that the tile scheme still resolves in the test binary.